In the calculation window, a user can see which shock absorber types fit, but cannot see how each one stops the load. The window should offer three things. First, a view of the force and deceleration curves for the chosen result row. Second, a side-by-side comparison of two or three rows, which can be printed as a page of its own. Third, an export of the result list as CSV. The calculation report should also gain a page with the chosen row's stop curves. Without this, users must judge a type from single peak figures alone.

Today the form's header declares the result commands (the toolbar actions such as m_actZubehoer and the print actions) and the calculators, but it declares nothing for stop curves, comparison or export. I want this work in its own source file, berechnungformCurves.cpp, next to the accessories file. The header then needs a private buildCurveCommands, called from buildResultCommands. It also needs setCurveTexts, called from setMenuTexts so that language switches relabel the new items. setCurvesEnabled keeps "Kurven" and "Vergleichen" disabled until something has been calculated. A private stopEntries helper turns 1-based row numbers into the bridge::StopEntry values that buildStopPlots consumes, which is why the StopView header gets included. I keep toolbar actions (m_actKurven, m_actVergleich) and menu items (m_miKurven, m_miVergleich, m_miListeExport) as separate pointers, the same way the existing m_act and m_mi members are paired.

I make openCurves, openComparison, exportResultList and comparisonReport public. The reason is that tests drive them directly instead of going through file and row choosers. openCurves returns a non-modal dialog, or nullptr when no row is chosen. exportResultList reports failure through an optional error string. The interactive paths, chooseComparison and chooseExportFile, stay private. A test should pin down several things. The actions must be disabled before calculation. The curves dialog must show one force series, with a peak marker and a figures line that starts with the row's type. The comparison must accept two or three rows. The two-page report must now print three pages, including the curve title.